The IES reader's user-facing messages are hard-wired English. This covers the out-of-range count errors, the "too many candela values" refusal, the empty-block index error and the per-line error notice. The rest of the project is moving its error and summary text onto a common translation scheme, and the reader is lagging behind. When the viewer runs in another language, these messages still appear in English, and translators cannot even find them. We want every message this reader produces to be translatable. That includes the field names spliced into them, such as "vertical angle count". What the messages say in English must not change.

The reader builds its messages by concatenating std::string pieces today. RoundedLowWord receives a plain const char* naming the field ("vertical angle count", "horizontal angle count", "units type") and glues it into "The … of the file is out of range". TakeLeadingNumbers builds "The file declares N x M candela values, more than the viewer supports (K)" by joining to_string results. NotifyLine sends "Error!\r\rLine " plus the line number. ReadNumericBlock throws a fixed "List index out of bounds (0)". None of this can be looked up in a catalogue, because the sentences only exist after concatenation and their word order is fixed to English.

The other readers are already being converted in the same way, so I follow their pattern here. Each whole sentence becomes a LUMETRA_MESSAGE in an "IesReader" context, and the variable parts go in as %1, %2, %3 through Arg. The field names stay const char* so RoundedLowWord's signature doesn't change. At the call sites I mark them with LUMETRA_TR_NOOP so the extraction tool collects them. Inside RoundedLowWord I wrap the name in Message("IesReader", what) before passing it as an argument, so the noun is translated too. That is the same move the Check code makes with its kLeadingNames table, and the Eulumdat reader makes in Finite. Numbers are passed as already-formatted strings through std::to_string, as before.

I could translate only the outer sentence and leave the noun English. That would give mixed-language messages. Another option is to write out each full sentence per field, but that multiplies the entries for no gain. One point needs care: the context passed to Message inside RoundedLowWord must be "IesReader", the same context the NOOP markers use at the call sites, or the lookup misses. The "Error!\r\rLine %1" text keeps its carriage returns inside the translatable string. Translators have to keep them, which is worth noting in the catalogue. I should also look at whether Notifier and LumetraError already accept a Message. The Eulumdat reader's error type seems to take one, but I should confirm LumetraError and the notifier callback do before relying on it.

Edge cases are few. The %N placeholders must line up with the order of the Arg calls; vertical comes before horizontal before the limit. The overflow path still fires on the same condition, a rounded value outside ±2^63 (including NaN through the negated comparison). Only the message construction changes.

A test should check that each message's untranslated English text is the same as before, character for character. That covers the out-of-range message for each of the three fields, the candela-limit message with its three numbers in order, the "Line N" notice, and the empty-block error. Ideally there is also a check that the field names come out of the extraction under the "IesReader" context.